When a text file's first line supplies the column names, control characters in a name, including a zero byte, tab or DEL, should count as blanks. Right now they can probably end up in the guessed names or cut them short. Also, a header that repeats one name across as many columns as a table allows should still give every column its own numbered name. Both cases need tests.

Name guessing from the first line already cuts surrounding blanks, numbers empty names, adds suffixes to duplicates (case-insensitively, within 32 bytes) and drops a leading byte-order mark. I want control characters, the zero byte among them, to be treated as blanks before that trimming runs. That way a tab or DEL at the edge of a quoted name goes away, and one inside a name becomes a single space: "a\0b" turns into "a b" and "\tx\x7f" into "x". Mapping them to blanks, instead of dropping them, keeps the trimming and empty-name rules in one place. It also keeps names that differ only by a control byte apart. The guesser has to take the bytes by length and not stop at a zero byte, probably both in the field reader and where it builds the name. The test builds its input with an explicit length so the embedded zeros stay in it.

For duplicates, the suffixing has to keep counting for a whole table's worth of the same name. I'll check that no fixed cap or short suffix width stops it early. The test builds txtMaxColumns copies of "a" on a header-only line. It pins the second name as "a2" and the last as "a" followed by txtMaxColumns, and it checks that the column count equals txtMaxColumns, so nothing gets dropped or merged.